When a modal dialog is open, presses that reach the main window anyway (a screen reader or test driver triggering a menu item, a tool button or a tree double-click) must run nothing. Today this is decided by asking whether any modal dialog exists anywhere in the application, not whether this window is blocked. The hold should depend on the window being pressed, and other windows should be able to apply the same rule.

Today frmMain has a static UserCommandsHeld() that returns true whenever QApplication::activeModalWidget() is not null. Two places guard on it: the CommandBar::Click connection in BuildCommandBar, and the itemDoubleClicked handler on treMain in ConnectClassCommands. Because the check is static and application-wide, it cannot tell which window a modal dialog belongs to. It also sits on frmMain, so no other window can reuse it.

I will move the check out of frmMain into a shared header, HeldCommands.h, as a free function CommandsHeld that takes the window, and call it as CommandsHeld(this) in both guards. Its body probably needs to decide whether a modal dialog is blocking the given window, not merely whether one exists; I still need to confirm that. The explanation of the hold moves from the header into the Click connection, and the QApplication include goes. The dialog's own direct calls of actbar_Click must keep running, because they bypass the guard. Tests should check three things: with a modal dialog open over the main window, triggering a menu action or double-clicking the tree runs nothing; a command the dialog runs itself still runs; once the dialog closes, commands run again.